Several test doubles for the live session wrap a real `Net` and override only one or two calls, such as connect, receive, shutdown or close. Each one still spells out pass-through overrides for every other method of the interface, and each holds its own reference to the real net. This boilerplate hides what each fake actually does differently. It also means every wrapper has to be edited whenever `Net` gains or changes a method. I want these wrappers to state only the behaviour they alter, with forwarding to the real net coming from one shared place.

Today HangingConnectNet and StuckReceiveNet in this test file derive straight from `Net`. LateStatusNet in the fault tests does the same. Each stores a `Net& real_` and hand-writes overrides of start, stop, open, send, waitReadable, resolve and usually connect and shutdown that do nothing but call through to `real_`. The interesting overrides are few. HangingConnectNet changes connect, shutdown and close. StuckReceiveNet changes receive and close, and LateStatusNet changes only receive.

I'll add one test-support base, a forwarding net in the support directory beside live_server. It holds the reference and implements every `Net` method by delegating to it. The wrappers then derive from it and keep only their real overrides. I'm choosing a base class over a macro or a copy-paste template because it keeps the virtual overrides explicit and readable. It also means a future `Net` method needs forwarding code in exactly one spot. The reference has to be accessible to subclasses under the name `real_`, so it must be protected. HangingConnectNet's shutdown and close, StuckReceiveNet's receive-side close and friends all still call `real_.shutdown` and `real_.close` directly. Keeping that name means those bodies don't change at all, and each wrapper's private `Net& real_` member goes away.

There are a few details to watch. The classes stay `final`, and the forwarding methods in the base need to be virtual overrides so the derived overrides still bind. HangingConnectNet's connect ignores its arguments and blocks until shutdown. That must keep overriding the base version, not be shadowed by a mismatched signature, so I'll match the exact parameter list of `Net::connect`. StuckReceiveNet previously forwarded connect, send, waitReadable and shutdown explicitly. It now gets those from the base, so behaviour is identical. LateStatusNet used to forward close and shutdown explicitly, and the base covers those too. The constructor takes `Net&` and is explicit in each wrapper, and the base constructor should probably be explicit as well.

Outside this file, the fault-test file needs the same include and conversion for LateStatusNet. The build may also need to know about the new header. Since it is header-only in the support directory it probably just works, but the test target's include paths are worth checking. If other fakes elsewhere in the tests wrap a real `Net` the same way, they could move over too, though that still needs a look.

No new behaviour is intended, so the existing tests are the check. The hanging-connect test should still end the connect after the session's wait and report connection failure with the same shutdown, close and ended-connect counts. The stuck-receive teardown test and the late-status fault test should pass unchanged. If any of them starts calling a real method that used to be overridden, or the other way round, those counters and timings would show it.